When the client sits idle in the world, the main loop still pumps the SDL display on every pass that finds its queue empty. Each pump reads the X connection and looks through every window's state, which burns CPU for nothing. An idle client should skip those pumps when the display has nothing waiting, while still pumping often enough for SDL's own timed work.

Today the message source drains SDL_PeepEvents, and when nothing is queued and it has not pumped yet on this call, it runs SDL_PumpEvents once. That means every loop pass pays for a full pump. As the other work lets the loop sleep through idle ticks, the pump becomes a large share of what remains. I want to pump only when the pump could bring something. I already have x11EventsWaiting(m_window), a cheap check on the connection, so I gate the pump on it. I cannot rely on it alone: SDL does timed housekeeping inside a pump that no X event would trigger. So I also pump whenever at least kPumpAtLeastEveryMs, set to 1000, has passed since the last pump. m_lastPumpMs is recorded from SDL_GetTicks right after each pump.

m_lastPumpMs starts at 0, so the first call pumps only if SDL_GetTicks has already reached 1000 or X events are waiting. Unsigned subtraction keeps working across tick wraparound. Headless or non-X runs depend on what x11EventsWaiting returns there, and I still need to check that. A test should confirm that an idle pass skips the pump, that pending X input still gets pumped, and that a pump happens at least once a second.